When a non-built-in colour code is selected, the colour palette is looked up in the document folder. The first run copies the colour files into the user folder, so a user's edited copy, such as UsrColor.REF, is never read. The palette should come from the user folder, and should still fall back to the shipped file when no user copy exists.

Right now both ReadSettings and LoadColorPalette build the colour file list with ColorFileNames(folders_.document). LoadColorPaletteInto also receives folders_.program_data, which probably serves as the fallback to the shipped files. The first run copies the colour files into folders_.user, not the document folder, so edits made there have no effect. The fix is to pass folders_.user in both places. That keeps the fallback path as it is, and there is no need to copy files again or search several folders. The parameter of ColorFileNames is named document_folder, which now misleads, so I'll rename it to folder and update the header comment to say it is the user folder.

A test should set FileNameCode to 5 and put a UsrColor.REF in prog/data. It should then check palette entry 5 in two cases. With an edited copy in the user folder, the entry takes the user's values. With no user copy, it takes the shipped values. Both cases should show color_code staying at 5.